Requests whose Authorization header carries a value near the permitted 8192 bytes are dropped by the server before they ever reach the router, because the whole header block runs past the parser's default size. Those requests should still be served and graded by the router. A header that is genuinely oversized should close only its own connection, leaving the server and other clients unaffected.

Right now, connection_task builds an http::request_parser<http::empty_body> for each request. It lifts only the body limit and leaves header_limit at the parser's default of 8 KiB, and that default applies to the whole header. An Authorization value close to 8192 bytes, plus the request line and Host, therefore fails the header read, and the client gets a dropped connection instead of the router's anonymous grading. I want to raise the header limit to a fixed constant of 32 KiB. That is comfortably above a maximal Authorization header and still well under the 64 KiB the header container accepts for a single field. The gap matters: if the parser limit were at or above that field cap, an oversized field would probably throw from the container instead of surfacing as a parse error that closes the connection cleanly. Removing the limit entirely would have the same problem.

The tests should pin both sides. Authorization values of 8192, 8193 and 20000 bytes must all reach route /a and return 200 with "world=a body=". X-Big headers of 40000 and 70000 bytes must get the connection closed with no response bytes. The write there has to tolerate an early close, since the server may hang up before the request is fully sent. After those, a fresh connection must still be served normally, to show only the offending connection went away.